Versus mode still runs over the frame in a few places: while the score is redrawn on each row of a soft drop, with the link and the rival's small page drawn in the same frame; in the first frames of a new round; and in the frame that shows a round's result. The rival's page also falls behind. Packets come slowly. A page packet can carry heights that are already old by the time it leaves. A pair cut short by a blots packet is treated as told, even though the rival never received it. Every frame must stay within budget, and the rival's page must stay correct and current.

Today `tell` waits until `link_sent()` reports the packet gone, then picks the next page packet on a light tick. `pair_to_tell` may look up two changed pairs, at two `well_height` calls each, and falls back to the next pair in turn. `told_heights` is written as soon as a pair is picked. A page packet is five bytes: the full tag, then pair and left height, then right height. On top of that, `play_round` calls `show_rival` on every light tick, whether the rival's heights changed or not. When a soft drop redraws the score in the same frame as the music and the link handler, these costs together exceed the frame. Round start (`page_refresh` of the rows together with the score panel) and `show_result` (message plus match score) each overrun a single frame in the same way.

There is also a correctness gap. `told_heights` is set when a pair is chosen, not when its packet actually leaves. If a BLOTS packet goes first through `link_send_first`, it cuts that page packet short, but we still believe the rival has those heights. Meanwhile a packet staged earlier can wait in the link while the page changes under it, and then it delivers stale heights.

I want to spread the work out and make page packets smaller. Only one stale pair is refreshed per frame (`refresh_stale_pair`). The choice of pair is separated from the lookups, so it never triggers `well_height` itself. The page packet becomes a short packet carrying only `PAGE_TAG`, the low four tag bits, packed around the pair and the heights. The wire format number moves to 4 and the lobby checks `PAGE_PACKET_TAG`. On the receiving side, a `tag_of` step fills in our own high tag bits, so the existing tag filter keeps working, and `take_heights` masks everything down to pair and nibbles.

To keep news fresh, I keep a record of what is staged in the link. A staged page packet is replaced whenever a changed pair appears that it does not already carry. Only when `link_sent()` shows it has started are its heights written into `told_heights`. A new `send_first` wrapper around `link_send_first` checks `link_sent_whole()`. If the page packet on its way did not go out in full, that pair is marked untold with a value no height can take, so it goes again. While pairs are still stale and no changed pair is known, nothing new is staged; the packet already in flight covers that frame. Rounds now start from an empty page with nothing stale, so no lookups happen before the first change.

The drawing side changes in step with this. In `play_round`, `show_rival` runs only when `heights_changed` is set, and it waits up to `RIVAL_WAIT_MAX` frames while `HUD_SCORE` is pending. `agree` draws the message in one frame and the match score in the next, and keeps looping until both are shown even if agreement comes sooner. For that reason a later round's `start_round` no longer redraws the score, because it is already on screen. `draw_new_round` holds back `hud_changed` until the frame of the last row. On the link side the lead's rest grows, which probably helps keep the frames near a redraw within budget.

Edge cases to watch. With only two seed bits, a page packet from an earlier match could be mistaken for one from ours, which is accepted because the rival can only be in our match. Matching `tag + 1` for `heard` through a page packet fails when the low nibble wraps, so `heard` has to come from the other kinds then. A test should pin down several things: a page change before the staged packet starts replaces it; a blots cut-short before `link_sent_whole` resends the pair; no page packet goes out before the first change of a round; and frames next to a score redraw, round start and result each stay in budget.